The Basic dialect of the script engine is missing two of Basic's logical operators, Eqv and Imp. Scripts that use them fail instead of getting the logical result for booleans or the bitwise result for integers. Comparing a number with a text is also too strict. In Basic, a number and a text that does not spell a number are simply unequal, with the number ordered first, but today the comparison raises an error. That error also breaks SELECT CASE over mixed labels. Basic scripts ported from other hosts should run as they do there.

Today bitwise handles And, Or and Xor as logical operators when both sides are boolean. For other values it treats them as 64-bit integer operations, and it also does Shl and Shr. Anything else falls to invalidOperation. applyBinary sends only those operators to bitwise, so Eqv and Imp have no path at all. Adding them is simple in both branches. For booleans, Eqv is equality of the truth values and Imp is "not left, or right". For integers, Eqv is the complement of xor and Imp is the complement of x, or-ed with y. That matches Basic's bitwise view of truth, where True is all bits set. Both need a case label in applyBinary so they reach bitwise.

Comparison currently runs through compareValues, and for operand kinds it cannot order it ends in invalidOperation. A number against a non-numeric text probably lands there. I don't want to loosen compareValues itself, because Pascal-style code relies on its strictness. Instead I'll add a separate basicCompare. It decides only the mixed case, where one side is number-like (int, double, date or bool) and the other is a string that spells no number. Then Eq is false and Ne is true, and ordering puts the number below the text. Every other case, including a string like " 42 " that does spell a number, goes on to compareValues unchanged, so numeric strings keep whatever compareValues does with them. "Spells a number" means the trimmed text parses as a long long or else as a double. An empty string therefore does not spell a number and counts as unequal text.

The Basic front end then needs to use this. The expression tree gets a node that compares through basicCompare. CaseNode takes a flag and stores a function pointer to either basicCompare or compareValues. Its plain-equality labels then go through the same comparer with Eq instead of valuesEqual. The header declares basicCompare next to compareValues. The parser still needs a look to confirm that it passes the flag and builds the new node only for Basic.

Tests should pin down the truth tables of Eqv and Imp for booleans, and the integer results, for example that 0 Eqv 0 gives -1. They should check that 5 = "abc" is false, that 5 < "abc" and "abc" > 5 are true, and that 5 = "5" still behaves as before. Finally, a Basic SELECT CASE over a number with text labels should take the else branch instead of raising.